The control's message boxes, such as save prompts, open with no owner window. Because of that they can fall behind the program's frame, and the frame still accepts input, including ink, while a message waits for an answer. These messages should belong to the top-level frame that holds the control. They should stay in front of it and block it until they are answered.

Today CUserPort::ShowMessage and ShowProgramMessage pass a null owner to AfxMessageBox. The box has no parent, so nothing keeps it above the host frame, and the frame stays enabled while it is open. The box is not modal to the frame, which is how ink ends up on the board under a save prompt. The port itself knows nothing about windows, so it cannot pick an owner on its own. Hooking each call site would not help either, because the model calls the port from many places. Instead I keep a module-level owner HWND that the control sets in OnCreate and clears in OnDestroy. At show time I resolve it to its top-level window with GetAncestor(GA_ROOT). That gives the program's frame, not the child control window, so the frame is the one that gets disabled.

There are edge cases. The stored window may already be destroyed, so I check IsWindow and fall back to no owner. If two controls exist, clearing takes the window and only resets the owner when it still matches, so a later control's registration is not wiped out. The header comment for ShowMessage should be updated to describe the new ownership. A test should confirm three things: a message shown while a control exists is owned by its root frame, it has no owner after destroy, and clearing a stale window leaves the newer owner in place.